The end-to-end sign-in tests start a hub and wait for it with fixed, hand-picked limits: 90, 60 and even 10 seconds. On a loaded build or CI machine, starting the framework, loading fonts or finishing a browser redirect can take longer than that. The tests then fail although nothing is broken. All these waits for slow work should share one generous limit that is the same across the display test suites. The limits should only catch a real hang, not fail a machine that is merely busy.

Right now every wait in the sign-in end-to-end tests has its own number. Waiting for "databaseupdate" in the trace allows 90000 ms. The browser log's "handing over" and the token file each allow 60000 ms. Waiting for "signinrestarted" after a forged-state redirect allows only 10000 ms. These numbers seem to have been picked case by case. The short one is the most fragile, because that redirect goes through a second hub launch, and that launch pays the full start-up cost before it hands the line over.

The neighbouring suites have the same problem. I want one shared value, slowWorkMs, used everywhere the tests wait on the hub or the browser doing real work. I could bump each number on its own, but the limits would drift apart again. A single value also says what these waits mean: they guard against a hang, not against slowness. slowWorkMs needs to live somewhere all the display tests can see it, probably next to pumpUntil. Its exact value still needs choosing. It should be large enough to cover the longest of the old limits.

Some waits are not hub work, and I leave them alone. The fixed pump (2000) after the restart check is a short settle that comes after the test has already confirmed no "accessgranting" shows up. The clickUntil call keeps its own retry. In the other suite I plan to make its per-attempt wait grow on each retry, so one slow click does not burn through all the attempts. The waitForProcessToFinish on the second hub also gets a long limit, with a comment explaining why. The assertions stay exactly as they are. Only the allowed time changes, and the diagnostic output is still streamed on failure.